The conformance test that simulates an account set created before the sales summary existed drops only the sales_sum table. On PostgreSQL, the stored procedures that maintain that summary are left behind. The simulated "old" database is therefore not really old, and the "summary built on first use" path is not tested faithfully there. The test should recreate a pre-summary state on every engine.

At present StatisticsSummaryEqualsTheGroupedLines tests the lazy build of the summary by executing "DROP TABLE sales_sum" on the connection's engine, then opening a new client and checking that the summary is built on first use. On PostgreSQL the summary is probably maintained by server-side functions, hz_util_direct_replace_sales and hz_util_lock_known_outlets. Those functions outlive the table drop. A real pre-summary database would have neither, so the client's first-use path is probably not exercising function creation, or it may trip over existing definitions. My fix is to drop those two functions with CASCADE as well, guarded by the engine's kind() being "postgresql".

I keep the engine reference in a local so both statements use the same engine. I gate the drop on kind() because the other engines probably have no such functions, and dropping a function there would fail. I still need to confirm the exact kind string, and that the function names match what the client creates. The existing checks after newClient() then pin down that both table and functions are recreated and that the totals still match the grouped lines.